Tests can drive the pointer only through the method on the WindowPointer helper, which always uses the main form and sets the left-button flag itself. We now need to post a mouse message to any window, with any button state, and keep the same guarantee: only the test's own message reaches the hook and the controls. Stray input from the display, such as pointer-enter events, Wine's move after a capture ends, or input routed while the window holds capture, must still be dropped. Otherwise a drag reruns and the device gets the same values written twice.

Today WindowPointer::Post does everything in one place. It records cursor_ as the screen point of the client coordinates and picks wParam, MK_LBUTTON for every message except WM_LBUTTONUP. It posts the message to form_->Handle. Then it saves Application->OnMessage in a small RAII struct and installs a filter that swallows every mouse or non-client mouse message except the first exact match on hwnd, message, wParam and lParam. After that it pumps with Application->ProcessMessages, and the destructor restores the old handler.

The filtering has nothing to do with the form or the left button, but it sits inside a member that assumes both. Any test that needs to post to a different window, or with a different wParam, would have to copy the hook-swap logic. That copy is the delicate part: the once-only `posted` flag, the two message ranges, and the restore-on-exit. I would rather have one free inline function next to SendDeviceChange that takes the window, message, wParam and a client POINT. Post keeps its cursor bookkeeping and its button rule and calls the function. The explanatory comment about the display's own input moves with the logic, so it stays next to the code it justifies.

I prefer this to widening Post with extra parameters. WindowPointer exists to model the pointer on the shown main window, and its cursor_ tracking only makes sense there. Callers aimed at other windows should not need a WindowPointer at all. Passing the point as a POINT matches how Post and CentreOf already speak, and MAKELPARAM is built inside the function so the match compares the same lParam that was posted.

The edge cases stay as they are. The saved hook still chains for non-pointer messages and for our own message, and it is still skipped for swallowed ones. The restore still happens even if a handler throws, because the struct's destructor runs. A second identical message from the system after ours is dropped, because `posted` flips on the first match. The lambda captures by reference, which is fine because ProcessMessages runs before the function returns. Behaviour of Post should be the same as before, since it passes form_->Handle, the same wParam rule and the same coordinates.

Existing drag tests should pass unchanged. They pin down that a drag writes each value to the device once. A useful extra test would post to a window other than the main form, or with wParam 0 on a move, and check that the hook sees exactly that message. It should also check that Application->OnMessage is the original handler afterwards. Other test files probably want to use the new function, which is why it is free-standing, but those callers still need a look.